Vector pow takes no lane mask. Lanes that are not active in a packet, such as lanes past a shape edge, or lanes left out of the sand branch, still pass whatever they hold into the power routine. On the wide backends, pow chooses its path one half at a time. So a junk value in an inactive lane (negative, -0, infinity, NaN) can send its whole half down the slow general path. That changes the bits of the active lanes next to it. The result of an active lane should depend only on active lanes. Inactive lanes should come back as a fixed, harmless value.

Today each backend's pow(F a, F b) works on every lane. The scalar backend calls ::powf lane by lane. SSE calls powf4 once per half, and AVX calls powf8 once per half. The AVX2 fast path runs inlinePowPositive over the full width. Then, for each half, if halfIsPositiveFinite fails, it redoes that half with powfHalf. The existing PowerRuleIsDecidedPerHalf test already relies on this: one odd lane in the upper half leaves the lower half exactly as it was, but it can change the other lanes of its own half. That half-level choice is the problem. Callers such as powTextureGamma in the material albedo code run over masked packets. A lane outside the mask may hold a sampled value that has no meaning, and it still decides which path its whole half takes.

The fix I want is to make the mask part of pow's contract, pow(a, b, mask), and to replace the inactive lanes' inputs with 1 and 1 before anything looks at them. The input 1 is positive and finite, so an inactive lane can never fail halfIsPositiveFinite. If every active lane in a half is positive and finite, the half stays on the fast path, exactly as if the inactive lanes had been clean. The alternative, masking the output after the call, doesn't work, because the damage happens when the path is chosen, before any output exists. Checking the mask inside halfIsPositiveFinite would only help AVX2. Replacing the inputs works the same way on every backend. Scalar can simply skip the call and write 1.0f, which gives the same result. SSE blends per half with blend4, and AVX and AVX2 use select before splitting into halves. The ZP_REFERENCE_ROUNDING variant of AVX2 needs the same select, so that its outputs match.

Every caller has to change. powTextureGamma gains a mask parameter. Rock passes the albedo mask, and sand passes sandLanes, which is already the mask used to sample it. The sky and fog tests now pass B::allLanes() to skyColor and applyFog, so those probably call pow and now take masks too. Their bodies need a look to make sure the masks are threaded through correctly. The probe's math gains an active pointer. A null pointer means all lanes are on. The probe builds the mask by comparing toFloat(on) > 0.5. Every existing test call site then passes nullptr.

Edge cases: an inactive lane whose y is NaN or negative must not matter either, so I replace both a and b, not just a. Lanes that are active and odd still take the slow path for their half, as before. The mask only takes away a vote from lanes that have none.

The new test should mark one lane in each half as inactive, lane 1 and lane half + 2. It first computes a clean run. Then it poisons those lanes' x with each of -0.5, -0.0, infinity and NaN, and their y with NaN and -3. It then checks that every active lane matches the clean run bit for bit with memcmp, so that NaN payloads and signed zeros count, and that every inactive lane comes back as exactly 1.0f.

The test has to skip builds whose processor can't run them, using processorRuns, as the other tests do.